The strategy index is slow to compute. Its extreme deviation, turnover deviation and average spread each end in an exponential smoothing, and each smoothing is a long chain of dependent divisions that runs on its own, one after another. The spread step also recomputes the 13-bar volume-weighted average that an earlier step already produced. I want this part of the index computed faster. Every output value must stay bit-for-bit the same, and a component that currently ends on an arithmetic fault must still end the same way and leave the same cells written.

Today ComputeStrategyIndex runs each component as its own step inside endOnArithmeticFault. Step 3 fills weightedAverage with the 13-bar volume-weighted average, and step 4 derives extremeDeviation from it. Then three steps run in a row. ExponentialSmoothing writes c.extremeDeviation with position 13, a 2 and b 12. TurnoverDeviation(4, 13) produces c.turnoverDeviation, and WeightedAverageSpread(4, 13) produces c.averageSpread. Each of these ends in a smoothing whose every bar divides using the previous bar's result. A single chain cannot overlap with itself, and the three chains run back to back.

The three smoothings do not depend on each other, and each writes only its own array. My plan is to let each step do its own unsmoothed part first and record what it wants smoothed: source, output, seed bar and factor. Then all recorded smoothings run together in one pass, so their division chains overlap. This needs two new functions in the indicators module, TurnoverDeviationUnsmoothed and WeightedAverageSpreadUnsmoothed, plus the combined smoother. The seeds have to match the old positions, which are firstBar + 12, firstBar + 3 and firstBar + 12, with factors 2/13, 1/3 and 1/3. The existing smoothed functions probably stay for other callers; that still needs a look. The step file needs <array>.

The fault behaviour is the delicate part. The combined smoother only handles convex factors, and its contract says a convex step over finite singles cannot fault. That is why it can run outside endOnArithmeticFault. A turnover or spread smoothing is registered only inside its step, after the unsmoothed part has succeeded. A fault there therefore still leaves its output untouched, as before. The extreme-deviation smoothing used to run even when ExtremeDeviation had faulted partway, over whatever it had written, so I register it unconditionally to keep that. A seed beyond the last slot writes nothing, which covers short series.

For the spread, I could keep calling WeightedAverageSpread, but it would rebuild the 13-bar average. The same bars give the same average, or the same fault, so I reuse weightedAverage and track whether step 3 finished. If step 3 faulted, step 7 would have faulted too. I still compute the 4-bar short average first inside the step, so a fault there also ends the step before anything is written. Then I return early if the long average is incomplete. Either way nothing lands in c.averageSpread, matching the old outcome.

Tests should compare every component against the old sequential path, bit for bit, on a range of series. These should include series too short to reach any seed, series that reach the last slot, series with volumes large enough to fault the 13-bar or the 4-bar average, and series where ExtremeDeviation faults midway. That last case pins down that the extreme deviation is still smoothed over its partial input, while turnover and spread still come from their own steps.